When one descendant of a moved object cannot be moved, the descendants after it still get moved. They can end up in front of their own ancestor, which breaks the hierarchy. The stuck descendant and everything after it should stay where they are, at their depths. Also, gathering must never move an object whose subtree holds the gather target.

Today RelocateSubtree walks the collected entries and, for each one that differs from `previous`, calls MoveObjectAfter to place it behind `previous`. It records `moved.object` and `moved.index` without checking whether the move worked. If a move fails, the entry is left at its old slot. The later entries are still placed behind the chain, and when the subtree is moving down, that puts them ahead of the ancestor left behind. The result also becomes the negative index. I will stop the loop at the first negative index. The stuck entry and the rest then keep their places and depths, and the answer is as of the last successful move. I am not rolling back the entries already moved, because each of those sits validly behind its predecessor. The header comment needs to describe this early end. MoveObjectAfter probably relies on the host's delete answer, which Document::Delete now returns as a bool, so a failure can actually be detected.

The same change moves Contains out of the anonymous namespace in the other file and into this file's shared interface. That lets GatherSelected skip any gathered object whose subtree contains `plan.target`. Otherwise moving that object would re-create the target under itself, which only happens with a misread depth. Tests should cover three cases. First, a failure in the middle of a subtree: the earlier entries are moved, the later ones stay untouched, and the returned index is that of the last successful insertion. Second, a failure on the very first entry. Third, gathering when the target lies inside a selected object's subtree: that object must be skipped.